Today the multi-screen saver covers only one case: full screen on every monitor. A windowed run or a run inside a host window (the preview pane of a screen-saver chooser, or a window id given on the command line) cannot go through it. Those placements have to be built some other way, so the same saver is wired up in more than one place. The frame log is also fed from outside, by asking for the saver's windows. I want one object that handles a whole run whatever its placement. It should follow the primary screen's frames for the log itself.

Right now SaverScreens::open puts a saver on the primary screen and then on every other screen, and add_screen builds each Entry by hand. An Entry holds the screen, a copy of the settings and values, a SharedCursorDesktop, the FrmMain, the SaverSession and a WindowVisibility, and the declaration order matters for how they are torn down. Nothing in this class knows about a host window, and nothing knows that a windowed run is one screen only. The frame log reaches in through windows(), which is public "for tests and the frame log", and Entry is declared publicly too.

Here is my plan. SaverScreensParts gains a `host` pointer and a `frame_log` pointer, both defaulting to null. A private full_screen() returns true only when there is no host and the placement is FullScreen. When it is false, open() adds the single screen named in window_options and does not follow screens coming and going; add_screen also refuses in that case. The per-screen construction moves into a SaverScreen built from a recipe, and Entry shrinks to that saver plus the `removed` and `ended` flags. The new private add(QScreen*) builds the recipe. It gives the primary screen the real media player and every other screen the silent one. It also numbers the screenshot path and sets twips per pixel from the screen when there is one. I keep the guard against `ending_`/`finished_` in add() so that both the single-screen path and the full-screen path respect it. on_unloaded becomes on_ended, and Entry moves to the private section because nothing outside should need it any more.

The FrameLog should follow only the primary saver, probably when add() creates it. A null screen in windowed mode has to work, which is why the twips adjustment is conditional. For tests I want to pin down three things. First, a windowed or hosted run opens exactly one saver and ignores screens being added. Second, full screen still opens one saver per screen with the primary first. Third, the end of that single saver still emits all_unloaded. The callers in the app modes still need to pass host and frame_log, and I still need to check them.